When a test contains questions of other kinds, such as several-choice or matching, the result file records nothing useful for them. It keeps neither what the pupil gave nor the credit earned. The teacher's marking reads only single-choice picks, so those answers count as unanswered and partly right answers earn no points. Answers of every kind should be kept in the result file and marked in points, including partial credit, so that the class results match what the window showed.

Today the recorder's snapshot fills each answer from the run state's chosen-slot and verdict lists, and those lists cover only single choice. Marking treats an answer as given only when it has a chosen index. It then compares the chosen text against the question's right text and adds whole points. A position of another kind is therefore invisible in both places. The window already holds per-position responses and credits. I will let the recorder ask the window for them through a callback, rather than make the recorder depend on the window type. For a non-single position it keeps what was shown once, then the response, the credit, and a verdict. When the test seals, credit and verdict stay empty. The time is refreshed only when the response changes. The `answered()` check also has to compare stored responses, or a changed typed answer would not be written. Marking recomputes credit from the response against today's key. It gives nothing when the kind in the file differs from the question's kind, sums the credits into points, and builds the mark from points instead of right counts.

In the window test I will start a recorder in a temporary folder after answering. I will then check that the response read back from the result file equals the window's response at that position, and that collecting the folder yields one pupil whose points equal the window's credit.